When dot gain is enabled (and the output isn't normalized), proof PDFs with one-ups, patterns or transparency groups reference transfer-function graphics states by name inside forms whose own ExtGState dictionaries don't define them. A nested one-up writer also files its graphics states into the outer page's dictionary, where its ink-named transfer states don't belong. A one-up placed with its own screen gets no halftone either. The output should be a valid PDF in which every graphics-state name is defined where it is used, and screened one-ups should carry their halftone.

Form XObjects built by BuildOneUpFormXObject and MakeFormResources get an ExtGState dictionary from AddOverprintStates only, so it holds the overprint states and nothing else. The shared colour spaces, however, select each ink's transfer state when dot gain is on, so content inside a pattern, group or one-up form emits /TR_ names that only the page's dictionary defines. The fix is a helper, MakeFormExtGStates, that starts from AddOverprintStates and, under the same condition the page uses (EnableDotgain set and NormalizedOutput zero), also calls AddTransferFunctionStates. Both form builders then use it, so they can't drift apart again.

In WriteOneUpForm the nested PDFProof is handed mExtGStates, the outer writer's dictionary. Its transfer states are named after the one-up's inks, not the outer job's. So I pass nullptr there, and the nested writer should then file its states into the form's own dictionary. I still need to confirm that the constructor and the form-writing path really fall back to the form's dictionary on nullptr. The same function works out hasScreen but only ever passes a halftone in shared halftone mode. When it isn't shared and the one-up has a screen, I build a separation halftone with BuildSeparationHalftone, make it indirect, write it out and pass it down. If the builder returns null, halftone stays nullptr, as it does now. The angle-message flag on the handler keeps the warning from repeating.

For the test, the fill-plates case that covers patterns, opacity and groups should also be written with EnableDotgain set. It must still pass the acceptance check, which catches undefined names, and it must contain /TR_.